The general colour pass's unpack and vignette row steps rely on the compiler auto-vectorising the scalar loops under AVX2 clones. They are probably still slower than they could be. The goal is hand-written AVX2 row routines with the same results, picked at run time, while machines without AVX2 keep working unchanged.

Today unpackRow and vignetteRow are scalar loops marked with target_clones("avx2", "default"). I doubt the compiler vectorises them well. unpackRow does a per-byte table lookup through fx, and vignetteRow gathers a factor per pixel and multiplies in 64-bit. I plan to declare unpackRowAvx2 and vignetteRowAvx2 next to tableRowFixedAvx2 in this header. Each handles the leading multiple of eight pixels and returns how many it did. The scalar loops then start from that count when hasAvx2() is true, and from 0 otherwise, so the tail and the non-AVX2 path share one piece of code.

A factor is at most 4096 and v is clamped to 0…kOne, so v × f fits in 32 bits. That lets both paths use 32-bit multiplies. A test should compare the AVX2 and scalar outputs bit for bit on widths that are not multiples of eight. It should include negative and above-kOne channels and k values at or beyond steps.